The kind of action a task performs and how often it repeats are both plain small integers in the scheduler and its tests. Nothing stops a repeat code being passed where an action is expected, or a raw number being compared with either, and the compiler says nothing about it. I want action and repeat to be distinct types that cannot be mixed up, or silently mixed with ordinary integers. Stored codes, button order and behaviour must stay exactly as they are, and the task editor tests should read in terms of these types.

At the moment the task editor tests build tasks with AddTask(date, time, ttLock, stOnce) and similar calls. ttLock, ttRunProgram, ttPowerOn, stOnce and the rest are bare integer constants. The same constants also serve as arithmetic: the tests pick the radio button for a choice with Button(stOnce - 1) or Button(ttRunProgram - 1). They compare item + 1 against ttRunProgram or ttPowerOn to decide whether the program panel or the power-on hint should show. They check performed[0].taskType against ttLock. Because every one of these is just an int, swapping the two arguments to AddTask would compile without complaint, and so would comparing an action against a repeat code.

The cause is the missing types rather than any wrong value. So I am introducing scoped enumerations, Action and Repeat, together with a single explicit way, CodeOf, to get the number each one is stored and laid out under. With scoped enums, AddTask can take an Action and a Repeat, so an argument in the wrong place is a compile error. Wherever the tests really need the number, CodeOf makes that step visible. I prefer this to keeping the constants and adding typedefs. An alias of int would still convert freely, and an unscoped enum would still decay to int in comparisons like item + 1 == ttRunProgram, which is the very mixing I want to stop.

The numbers themselves must not move. The editor's button groups are laid out by code minus one, the database stores TaskType and SchType as those codes, and the existing tests read them back with FieldByName("TaskType") equal to Value(item + 1). So every button lookup becomes Button(CodeOf(...) - 1). The checks that walk the buttons by index still compare item + 1 with CodeOf(Action::RunProgram) and CodeOf(Action::PowerOn). If the enumerators were ever renumbered, these tests would catch it through the stored field values and the panel and hint visibility.

In this file the conversion is mechanical but spread across many tests: the cancel and escape paths, the refused save, the past-moment check, stepping with arrow keys and the wheel, typing without leading zeros, Persian and Arabic digits, the description hint and the file browser. The assertion on the performed action now compares an Action directly. That probably means the test recorder's Performed type carries an Action rather than a byte, and that needs a look where it is defined. The same switch has to reach the other suites. The repeat editor tests use kLastRepeat through CodeOf for the button count, the catch-up table's row type becomes an Action, and the render test loops over Action values and names its images by CodeOf(type) so the file names stay the same. The scheduler, the editor and the storage layer probably need the same treatment at their boundaries, converting to and from the stored code in one place.

One edge to watch is the raw integer read from storage. Converting that back to an Action or Repeat should go through a single checked route so that an out-of-range code does not become an invalid enumerator. Another is SCOPED_TRACE and string building: they need the code, not the enum, so I pass CodeOf there.

The tests should pin down that behaviour is unchanged. Clicking the button at CodeOf(x) - 1 stores code CodeOf(x), and the program panel and power-on hint follow the same codes as before. A task saved as Lock is performed as Lock, with the comparison done on the typed value.